When a host calls reset or prepareToPlay, the effects chain does not truly start afresh at the current settings. The chorus and reverb glide their settings over time. After a reset they begin that glide from wherever they were set before, rather than from the present knob values. The first blocks after a reset therefore sound different from a chain that has been running at these settings, and the output cannot be reproduced sample for sample. A reset should leave chorus and reverb already settled at the current parameter values.

At present, processEffects sets the chorus rate, depth, centre delay, feedback and mix at the top of every block. The reverb parameters (room size, damping, wet and dry from reverbMix, width, freeze) are only built and handed to reverb.setParameters much further down, after the delay lines have run and just before the reverb processes. Both objects smooth their parameters. The only place new values reach them is mid-processing, so a reset clears their state while their targets and smoothed values still belong to older settings. The glide then happens after the reset, which is what I want to remove.

I'll move both settings blocks into one member, applyChorusAndReverbSettings, and declare it in the header. processEffects calls it first thing. The new reset override can then call it before resetting the chorus and reverb, so the reset snaps them to the current targets. I prefer this to duplicating the settings code inside reset, because the two copies could drift apart. Moving the reverb part earlier within a block changes nothing audible, since nothing touches the reverb between the old spot and the new one. One small difference is that with zero channels the early return now comes after the reverb settings are applied too, not only the chorus. That is harmless.

The tests need to match this. The hand-wired mono reference should apply its chorus and reverb settings before its own resets, as the processor will. The mono and silent-block tests should call reset on the processor after setting parameters, then compare sample for sample. That pins down that a reset leaves the chain settled at the current values.